When a registry value simply isn't there, the failed read is traced only as information, while a value of the wrong type or a failed read is a warning. I want every failed registry read reported at warning level, missing values included, so they show up where the other faults do.

Right now `TraceRegistryReadFailed` picks the severity from the error code. It uses TRACE_INFO when the error equals `platform::kErrorFileNotFound` and TRACE_WARNING for everything else. The comment above it justifies this: most values are never set, and every page view reads many of them. So a missing value gets a lower severity than the other failures, even though the message text is the same. I could keep the split and adjust which codes count as benign, but the goal is one uniform severity. The simplest fix is to drop the conditional and the `severity` variable and pass TRACE_WARNING directly. I also want to remove the comment that argues for the split so it doesn't contradict the code.

I accept the extra warnings on pages that read many unset values. In `RegistryValuesOfAnotherTypeGiveTheDefault`, the missing `Name` line now has to appear as "2:Can not get registry var Name - error 2. Use default value.". The `Count` and `Number` lines keep their "2:" prefix. The test comment describing the info/warning split goes too. Other tests or phpt expectations that look for "1:" on missing-value lines probably need checking as well.